The benchmarks record the phases the engine visits during one second of a held note: the circle-map intermediate and the final phase of every sample. Today only one benchmark program can get at that recording. Other benchmark code needs exactly the same sequence, so it should be shareable and identical for every user rather than copied.

Right now one benchmark program defines the phase structure and the recordPhases function at file scope. That function starts a held note through bench::startHeldNote and sets state.phase to -1.0f. It then renders kPhraseSamples samples one at a time. For each sample it stores the old phase plus omega, and the phase left after rendering. unavoidableWork builds its phase workload from that recording. Other benchmark code probably wants the same phases, and a second copy would drift as soon as the setup changes.

I'll move the struct and the function into the shared bench header, next to startHeldNote and renderHeldNote, and mark the function inline so including the header in more than one program stays legal. Inside the bench namespace the call to startHeldNote no longer needs its qualifier. unavoidableWork then uses bench::PhaseSequence and bench::recordPhases. I still need to check that the header includes <vector>, the engine and MIDI headers, and something that makes kPhraseSamples visible. I'll also expand the comment: each final phase is the next sample's old phase, so the oscillator's sine sees every one of them twice, times 2 pi.

The recording must not change. The check is that unavoidableWork's ratios stay the same, and that each vector still holds kPhraseSamples entries.